Two problems with saving QSOs in the log window. When a new QSO is saved in automatic-date mode, the end time and the saved record are fixed before the directory question is asked. The end time can therefore be stale, and the record may not match the fields as they stand when it is written. When an existing QSO is edited and moved to an HF band, its locator is kept, although no locator belongs there. Both should save what the operator actually sees.

Today `enregistrerNouveauQSO` reads `heureChoisie()` into `fin` at the very start. It builds `ligne` from the fields and that time inside the early try/catch, then only writes `fin` into `Fin_A` and stores `ligne` in `p.Ligne_En_Cours` after the steps in between. So the end time is the moment the button was pressed, not the moment the directory question was answered. The record also misses anything those middle steps change in the fields, which the directory answer probably can. I still want the early check, because a too-long field must be refused before anything is written. So I keep it as a throwaway build of the line. Then, at steps 6 and 7, I set `Fin_A` from the clock and build the line from the current fields. That second build can still raise `ChampTropLong` if a field changed in between, so it keeps its own catch and returns. Reading the clock later can't change the verdict, because the time is five characters and fits its column whatever it reads.

In `enregistrerEdition` the line is built straight from the fields. When `station::estBandeHF` is true for `Bande_A`, I clear `Locator_A` first, so the field and the line agree. Because this happens before any refusal, an edit refused later still shows the empty field. A test should edit a QSO onto "14 Mhz" and check five things: exactly one message, an empty locator field, the remarks still "CORRIGE", an unchanged log, and editing still in progress.